Ed25519 verification already refuses keys and signatures of the wrong size, but a test cannot tell whether that refusal comes from our own check or from OpenSSL. OpenSSL refuses some wrong-size signatures silently and leaves errors behind for others. The size rule should be directly testable, and no wrong-size input should ever reach OpenSSL.

Right now `Ed25519Verifier::verify` starts by comparing `publicKey.size()` with `publicKeySize` and `signature.size()` with `signatureSize`, and returns false when either differs. This happens before `EVP_PKEY_new_raw_public_key` runs. The existing test only checks that `verify` returns false, and a false result also comes out when OpenSSL itself rejects the input. So the test does not prove our guard is what stops it. I want that size rule as its own static function, `hasValidSizes`, which `verify` calls, so a test can assert on it directly. I am keeping the guard inside `verify` rather than asking callers to check first, so every path stays covered.

The test should cover both inputs: one byte too short, one byte too long, and empty. For each case it should assert that `hasValidSizes` is false. It should also clear the OpenSSL error queue before calling `verify` and assert that `ERR_peek_error()` is still 0 afterward, which shows no OpenSSL error was left behind. That means including `openssl/err.h` in the test.